Writing the water-year table of a daily flow record is slower than it should be. Each record's date is turned into its water-year day by a full calendar conversion, and this happens twice per record: once while working out the column years and again while filling the cells. A long daily record means tens of thousands of dates, nearly all one day after the one before. The table text should come out faster, with exactly the same water-year days as today for every date. That includes odd dates: the null date, NaN, huge values, negative day counts and dates around year 1.

Today `ColumnYears` calls `ToWaterYear` for every record to mark which year/day cells exist. `WaterYearTableText` then calls it again for every record to place each value. Each call decodes the date into a calendar date and shifts the packed day by the water-year offset. Records in a daily series almost always advance by exactly one day, so nearly all of that decoding repeats work that was already done for the previous date.

I'll add a small stateful converter, `KroWaterYearDays`. It remembers the last whole day, calendar year and Julian day. If the next date falls on the same whole day, it reuses them. If it falls on the following day, it steps the Julian day forward, skipping day 60 in non-leap years and rolling to day 1 of the next year past 366. Anything else falls back to a full `KroCalendarDateOf`. The layout keeps the packed day of each record in `recordDays`, so the writing loop reuses the values instead of converting a second time. I'm not memoising per year or building a lookup table, because the dates can be arbitrary. A step-from-the-previous-day cache costs nothing when the order breaks.

The edge cases decide correctness. Whole days truncate toward zero, so -0.75 and 0.25 share day 0, and the step logic must agree with what the full conversion yields there. The null date, NaN and values outside the int range must yield 0 and clear the cached state. Stepping is allowed only while the year stays from 1 up to below 65534. That way it never crosses the gap where there is no year 0, and never overflows the packed year's bits. Past that, every date is converted in full.

While I'm in `WriteNumberCell`, I'll trim exponent zeros using the length `ScientificText` returns rather than `strchr`/`strlen`. The test should compare the converter date by date against `ToWaterYear` over a mixed sequence and several offsets, including the extremes -366 and 365. The sequence needs forward runs, repeats, backward steps, half-day steps, leap and century years, year 1, far-off years, and the odd values.